The reference-record shared memory is mapped once, when the writer is constructed. If the reader removes and recreates the object, or shrinks it, the writer keeps writing to a stale mapping or faults on unbacked pages. The writer needs to be able to follow a recreated object and to know when writing is still possible, the same way the measurement reader can.

Right now SHMRef holds a SharedObject by value, initialised in the constructor's member initialiser list, plus a raw ShmRefRecord pointer into its mapping. Nothing can ever remap it. Because the reader also owns the object, a recreate leaves us writing into an orphaned inode, and a shrink makes writes through m_record fault. SHMMeas on the reading side now keeps its name, holds the object in a unique_ptr, and has Reopen, ReopenIfReplaced, Intact and ObjectName. I'm mirroring that exactly so callers can treat both ends the same way.

Holding the SharedObject by unique_ptr lets Reopen build the new mapping completely before swapping it in. If that construction throws, the old mapping and record pointer stay as they were. The cost is that anything GetPtrToWrite handed out becomes invalid, so the header comment has to say so. These calls are for the single writing thread, between writes. I also need to keep the name, add the memory include, and default m_record to nullptr.

Tests should cover three cases. Unlink and recreate the object, then check that ReopenIfReplaced returns true and that writes land in the new object. Truncate the object below sizeof(ShmRefRecord) and check that Intact goes false. With the object untouched, check that ReopenIfReplaced returns false. The writer's call sites still need a look to see where Reopen is called.